The knowledge-graph window benchmark gives unreliable verdicts. It times only wall-clock duration, so on a shared or busy machine the scene-build and drag-step ratios swing, and it can report "TARGET MISSED" for reasons that have nothing to do with our code. The scene-build figure also counts tearing down the previous run's scene as if it were part of building the next one. I want the benchmark to report both wall and CPU time for layout, scene build and drag step. The pass/fail decision should use the steadier CPU figure, and only the build itself should be timed.

Right now `best_of` takes a single callable, times it with `steady_clock` over `runs` repetitions and returns the smallest wall-clock duration. Layout, scene build and the 200-step drag all go through it. The drag total is divided by `STEPS` to give a per-step figure. The final `ok` check compares the scene time with 10 times the layout time, and the per-step drag time with 1 % of the scene time, all in wall seconds. If anything else is using the machine, a run's wall time can be inflated even when the code did the same work. Taking the best of several runs helps, but it doesn't remove this. The verdict can flip between runs for reasons that have nothing to do with the renderer.

The second distortion is in the scene loop. Each timed call rebuilds `scene` on the same `KGScene` instance. From the second run on, the earlier items are probably destroyed inside that timed window, so the build figure includes teardown work. That inflates the ratio against layout. What I want is the cost of putting a fresh drawing on screen, not the cost of replacing one.

I'll have `best_of` take a `prepare` callable that runs untimed before each measured call. For the scene I pass `scene.clear()`, and for layout and drag I pass a no-op lambda. I considered moving the clear inside the measured lambda and subtracting a separately timed clear. That is noisier and adds a second timing to reason about. A prepare hook keeps the measured region exactly the thing being judged. The function will return a small struct holding the best wall time and the best CPU time. I'll read CPU time with `tarvik::bench::cpu_now()` from `bench_util.hpp`, taken around the same call as the wall clock. The two minima are tracked independently, so they may come from different runs. That is fine, because each is a best-case estimate of its own quantity.

Some edge cases. The first `scene.clear()` runs on a scene nothing has been built into yet, which should be harmless but is worth a glance. The last build is left in place, so the later drag still has a populated scene. Dividing both drag figures by `STEPS` after the loop keeps the per-step meaning. Whether `cpu_now` counts the whole process or only the calling thread needs checking. If Qt does work on other threads, process time is what I want, and I should confirm the helper measures that.

Reporting also changes. I'll print a small table with wall and CPU columns for each stage. The ratios (scene over layout, drag over scene) go in both flavours, so a reader can see how far apart they are. The `ok` check moves to CPU time, and the last line says so, so nobody mistakes which figure decided it. While I'm there I'll fix the `%zu` argument for `qscene.items().size()`. Qt's size type is probably not `std::size_t` on every build, so I'll cast it explicitly. The other counts already passed to `%zu` should be checked too.

This is a benchmark, not a unit test, so nothing asserts on it automatically. To check it, I'll run it on a real folder with a few runs. Wall and CPU should be close on an idle machine. The scene build figure should not exceed what it was with teardown included. The verdict should now stay the same from one run to the next under background load.